The sources are formatted inconsistently, so reviews of real edits keep getting cluttered with whitespace noise. In some places short case labels each take three lines and in others they sit on one. Constructor initialiser lists sometimes wrap when they would fit on the signature line. Long argument lists break at different points in different files. The wanted outcome is a single house layout applied to the whole codebase, including this data page, the navigator, the other pages and the tests. Behaviour must not change at all, so that later edits show only what they actually change.

In this file the DataPage constructor puts its initialiser list (QWidget(gbData), m_dm(dm)) on a continuation line, although the whole signature fits within the column limit. The two setButtons calls for navigMove and navigEdit wrap the first brace list partway through the DbNavigator enumerators. The second list, of Ukrainian captions, is then aligned under the opening parenthesis. In grDataGetCellParams every case of the CellColour switch but Normal spreads a single assignment and a break over several lines. The sibling pages, the navigator source and the control tests have the same kind of drift, and they probably need reformatting in the same pass.

I want the layout to be decided by one formatter configuration and not by hand. Short constructors, short case bodies and template heads go on a single line where they fit. Comments at the end of a line get two spaces before them. Arrays and brace lists are aligned as columns. Calls too long for one line break right after the opening parenthesis, with the arguments indented beneath. The other choice would be to fix only the lines touched by each future edit. That keeps the noise going for years, so I would rather take one pure-whitespace change across every file now and have later changes stay clean.

The main risk is changing something other than whitespace by mistake. The Cyrillic string literals, including the mixed "Слiдуюча" and "Вiдмiнити" with a Latin i, have to stay byte-for-byte the same, so the file encoding must not be altered. The order of buttons and captions in setButtons must stay the same, because the captions are probably matched to the buttons by position. The geometry calls and the comment about placing navigEdit ten pixels to the right stay as they are. In the switch, each case must keep its break, including CellColour::Normal. The fall-through from Post to Cancel in DbNavigator::CanDo must still hold once Cancel is moved onto one line. The QTest::newRow data rows in the tests will become awkward vertical stacks of operator<<. That is acceptable for now, but worth looking at later.

No new test is needed. The existing suite, TestDbControls among it, should pass with no edits beyond layout, and the build should produce the same behaviour. A useful check is that a diff ignoring whitespace comes out empty apart from line-join changes. Rerunning the formatter on the result should also produce no further changes, which shows the configuration is stable.